The main window builds every secondary window up front, including the set-size dialog, the code group list, the guides, about, insert-text and go-to dialogs, even though most sessions never open them. Startup should not pay for them. Each should be built the first time it is actually needed.

QtPrompts is handed a ready SetSizeDialog pointer in its constructor and stores it. That forces MainWindow to construct the dialog before it can make the prompts. askSize is the only place the dialog is used. I want the dialog built when a size is first asked, so QtPrompts should take a std::function that returns the dialog pointer, and askSize should call it. The prompts then stay free of whatever lazy holder MainWindow uses. MainWindow passes a lambda that calls its own setSizeDialog() accessor. That accessor builds the dialog on first call, names it TForm5 and registers its texts.

The callable is moved in, so I add functional and utility. The tell and ask paths never touch the dialog, so they stay as they are. A test should check two things. First, constructing QtPrompts never calls the factory. Second, each askSize calls it and the call reaches the same dialog. CodeGroupExtraction probably needs the same treatment so that the list window is also built late.